In the result-set grid, numeric columns such as integer or real values are left-aligned like text. That makes figures hard to compare down a column. Numbers should be right-aligned so their last digits line up. Text columns and the row-number column should keep their current alignment.

Today `ResultsetTableModel::data` only answers `Qt::DisplayRole`. It hands back the controller's `objectValueForColumn` for real columns and an empty string for column 0. For every other role, including `Qt::TextAlignmentRole`, it returns an empty QVariant, so the view falls back to its default alignment for all columns. The model knows each column only by its unique name (`identifiers_`) and its label (`titles_`). Nothing records whether a column holds numbers.

I'll ask the controller once per reset, through a new `isNumberColumn(name)`, and keep the answers in a `numberColumns_` list parallel to `identifiers_`. Index 0 is false for the row-number column. Computing this in `reset` is better than asking from `data`, which runs for every cell on every paint. It also avoids guessing from the QVariant type of each value, which may vary row to row or be null. `data` then returns `AlignRight | AlignVCenter` for the alignment role in those columns. Using `QList::value` keeps an out-of-range column false. After a reset with no controller, only the row-number entry remains. The header comment should also say that number columns are right-aligned. A test should check that the alignment role holds right alignment for INTEGER and REAL columns and nothing for TEXT columns.